The armctl command groups (ds1996, ds1977, keys, ports, eeprom, site, firmware, image) each sign themselves up with a static registration object inside their own file. Which groups exist, and the order `armctl --help` lists them in, therefore depend on static initialisation and on what the linker keeps. Nowhere in the code says which commands a given build offers. I want one explicit, ordered place that names every group, its usage text and its entry point, with build options deciding inclusion in plain view, so that help output and dispatch are predictable in every build.

Today this file keeps everything in an anonymous namespace: runTransfer, configuredPassword, runDS1996, runDS1977, and two `const bool` objects that call registerCommandGroup with the group name, its usage text and the run function. Nothing outside the file refers to any of it. The commands exist only because those initialisers run. If the object file ends up in a static library and nobody references it, the linker can probably drop it, and the group then quietly disappears. The order of help entries also follows initialisation order, which nothing in the code controls. Every other command file follows the same pattern, so the fix has to reach all of them.

I am not going to force-link the registrars. I will make each group's entry point an ordinary function of tkm::cli, declared in one shared header, and let a central table list the groups. Here that means closing the anonymous namespace right after configuredPassword. runTransfer and configuredPassword stay file-local, and the two entry points come out as runDs1996 and runDs1977. The spelling matches runKeys, runPorts, runEeprom, runSite, runFirmware and runImage. The generic `run` in firmware and image gets the same treatment. The registration objects go away, and their usage text has to move into the central table word for word. That includes the ds1977 note about the password coming from --password, then the setting 'DS1977/Пароль', then all zero. Each file then includes the new header instead of the registry header.

Build options matter for that table. The site file compiles only with both TKM_HAS_DATA_LAYER and TKM_HAS_REPORT, so its table entry needs the same guard, or the link fails. `keys find` relies on the data layer, so inside runKeys that branch goes behind TKM_HAS_DATA_LAYER. The help text for `keys find` in the table probably wants the same condition. The ports file currently picks up QSettings through __has_include. It should follow the explicit TKM_HAS_SETTINGS flag and workstationSettings(), so that settings support is a deliberate build choice and not something inferred from whichever headers are present.

A test should run `armctl --help` and check that ds1996 and ds1977 appear with their exact usage text, in the table's order. It should confirm that `armctl ds1996` and `armctl ds1977` still reach their transfers, with the same exit codes for usage errors. A build without the data layer or report should link cleanly and leave site and `keys find` out of both help and dispatch.